When a popup completion list holds the focus while the user composes text for a line edit through an input method, the candidate window for the composition appears in the wrong place. It does not line up with the caret in the field. The same can happen after the list moves or resizes. The candidate window should always sit at the field's caret, in whichever window has the focus, so that composing while the list is open looks and behaves as it does in the field alone.

At present the filter forwards input method queries from the list to the field through answerFor. It copies every answer verbatim, so the caret, anchor and clip rectangles arrive in the field's own coordinates. To make that work, placeInputItem sets an input item transform that translates by the field's origin mapped into the list. It also sets the input item rectangle to the field's rect. The filter calls placeInputItem again on Move and Resize whenever the list is the focus object. The trouble is that Qt itself rewrites the input item transform. The comment I am writing down records my understanding: it keeps the one from the widget that last took focus, the field, and resets it for the list only when the list moves, since the list is its own window. So our translation competes with Qt's and gets overwritten, and the candidate window lands off the caret.

Rather than fight over the transform, I will do the translation in the answers themselves. In answerFor I compute the field's origin in list coordinates, the same mapFromGlobal(mapToGlobal) route as before but in floating point. I translate ImCursorRectangle, ImAnchorRectangle and ImInputItemClipRectangle by it, and pass every other query through unchanged. placeInputItem then installs an identity transform and the list's own rect, which agrees with what Qt does for a top-level list. Because the offset is recomputed on every query, the Move and Resize handling in the filter is no longer needed, and I drop it.

One edge case is a query whose value is not a rect. Only the three rectangle queries are converted, so that is fine. A test should open the list while composing and compare the reported ImCursorRectangle with the field's caret rect mapped into the list. It should do this before and after moving the list.